Showing a very large remote folder in the pane is still slow. Before anything is written out, every listed entry is turned into a full entry object, even though the pane only displays the result. The page text should come straight from the listing's compact sorted records whenever it still has them, so that showing a folder of 100,000 entries stays fast.

Today the remote listing command calls zoznam_pohladu_s_obnovou and passes its result to json_poloziek_textom. That already skips the JSON tree, but the listing is a vector of Polozka. For a big machine listing, ZoradovacPoloziek::zorad builds every entry, with its name, rights, link end and kind as separate strings, only for those strings to be written out and freed. The other files now return the listing as a ZoznamNaUkazanie, which holds either the built entries or the sorter itself. They also add a json_poloziek_textom overload that takes that variant, and the sorter can write its own text through zorad_textom. So at this call site I only need to move the listing into that overload. The comment should also say that the text comes from the records whenever the listing still holds them.

A link whose end the listing did not give probably still needs the built path. That is likely why the sorter tracks ma_odkaz_bez_konca, and zoznam_pohladu_s_obnovou is the place to check that. Other callers that want entries should go through polozky_zoznamu. The tests should pin down that both forms write the same text in the listing order, including a link end that is kept but never shown.